RememberingUi has to forward every Ui method to the outer interface by hand, even though it only changes message and progressLine. Each new or changed Ui method means editing this wrapper too, and a forgotten method would quietly get the wrong behaviour. The wrapper should carry only what it adds.

At present RememberingUi derives straight from Ui and holds a reference outer_. It overrides message and progressLine so it can record the last error text. For message it saves the text unconditionally. For progressLine it saves the text only when line is 4 or more and the text is not empty. Both then pass the call on. Every other method (confirm, clearProgress, progressBar, processEvents, cancelRequested, clearCancel, log) is a one-line pass-through. The class exists only for last() and cancelled(), yet it has to repeat the whole Ui interface.

I want to move these pass-throughs into a shared ForwardingUi base. That base holds the inner Ui, gives access through inner(), and forwards each virtual by default. RememberingUi then inherits its constructor and overrides only the two methods it cares about. I still need to check that ForwardingUi forwards every method the old wrapper forwarded, and that its constructor takes a Ui&, so that existing construction still compiles. A test should confirm that calls like confirm and cancelRequested still reach the outer Ui, and that last() still records both kinds of text.